Two test files each build the demo game's image through their own private copy of the same lazily built, cached `demo_image()` helper. If these copies drift, the replay test and the demo image tests could end up checking different images, and each new test that needs the image adds another copy. The test suite wants one shared, test-facing way to get the built demo image.

Right now this file's `demo_image()` builds a `FixtureImage` once, behind a function-local static. It calls `fg::build(demo::describe(), ...)`, reports any build errors through `EXPECT_TRUE`, and returns a reference. `demo_replay` passes that reference into `Play`. The demo image test file has a copy of the same function, word for word, and uses it in every one of its tests. The duplication has no purpose, and it means two statics building the same image.

I'm moving the helper into the demo directory, next to `demo_game.h`, as `demo::image_for_tests()` declared in a new `demo_image.h`. Both files include that header and call it. I'm not making one test file include the other, because that would couple the tests. The build probably still reports errors through gtest, so failures stay visible. The `_for_tests` name marks it as test-only. No test's checks need to change: the replay and image-content checks should behave exactly as before, including the comparison with the `QVL_DEMO_GAME_BIN` file.